The CSV tracker can print each frame's tracking state, but it cannot say how old an attitude is when it is sent. The status bar is about to show a median delay from camera to output, and offline runs should be able to check that same figure frame by frame. When state printing is on, each row should also give that frame's delay in milliseconds, precise enough to read values well under a millisecond. Frames with no known delay should leave the field empty. This lets regressions in latency be caught from recorded runs.

Right now CsvTracker listens to VideoProcessor::dataUpdate to remember roll and pitch. For each frame it writes the index, size, an updated flag and the attitude, and, when printState is set, the tracking state name. VideoProcessor is gaining an outputDelay signal. It fires after dataUpdate, and only when the frame's captureTime is known, carrying nanoseconds since capture. Since the outputs take dataUpdate in the same thread, that number is the camera-to-output delay. It is the figure the status bar will take a median of, so the CSV should report the same signal and not time things itself.

I'll connect outputDelay to a new slot that stores the value in a std::optional<qint64>. I reset it before processFrame, the same way updatedThisFrame is cleared, so a delay never carries over from an earlier frame. The optional matters: a frame with no update, or one whose capture time is unknown, gets no signal. That should show as an empty field, not as a zero, which would look like a real and suspiciously good delay. The column goes under the same printState switch as the state. The header gains ",state,delay_ms", and the row always writes the separating comma after the state so the column count stays fixed. The value is nanoseconds divided by 1e6, printed with three decimals, because the delay is well under a millisecond and fewer digits would hide it.

A test should pin down three things. First, the header when printState is on and when it is off. Second, an empty delay field when there was no update or no capture time. Third, three-decimal millisecond formatting when the processor reports a delay. Output without printState should stay exactly as it is today.